Under a real window manager on Linux, the main window comes out the wrong size and off-centre. The design fixes the outer size, frame included, but the frame is only known after the window is first shown. The server list's header clicks, right clicks and row activations also still pass through emulated Win32 notification messages instead of plain Qt events. The title carries a hard-coded version. The tab labels fall back to a serif face where SimSun is missing. The window should match the design's outer size and be centred, and the list interactions should keep working.

Today the constructor builds a notification window whose procedure, WindowProcedure, answers kWmNotify. It casts lParam to a NotifyHeader and checks hwndFrom against the list's window. It then sorts on kLvnColumnClick, shows the row menu on kNmRightClick, and starts a continuous ping on kLvnItemActivate. QtListControl is built with that handle. The list view is a Qt widget, so this chain is a translation layer between Qt events and the same three actions. The list control interface is also moving to RowId and StatePicture and drops ListWindow and NotificationWindow. That leaves the procedure with nothing to compare against.

So I wire the view's own signals. The header's sectionClicked goes to a small SortByColumn that calls sort_state_.SortListByColumn with SortTypeForColumn. customContextMenuRequested goes to ShowRowMenu, and activated goes to ContinuousPing. The view only emits customContextMenuRequested if its context menu policy is CustomContextMenu. ServerListView probably sets that, but it still needs a look. QtListControl now takes only the view's parent. The placeholder row's InsertRow returns a RowId and takes StatePicture::kNotMeasured. resizeEvent can no longer call SetWidth, so it resizes the view to the window's width and keeps its height.

The sizing problem lies in ApplyOuterSize. It subtracts frameGeometry minus geometry, but only while visible. showEvent then centres frameGeometry once. On X11 the window manager reparents the window and adds its frame after the first show, so both steps run against a frame of zero. The client area then stays the full outer size and the position ignores the decoration. I take the frame from windowHandle()->frameMargins() instead. I apply the fixed size as kOuterWidth and kOuterHeight minus the margins, and centre a rectangle of the full outer size on the screen's available geometry. A widget's position is its frame's position, so that rectangle is the right one to centre. The reparenting ends in a move, so moveEvent calls the same fitting again once created_ is set. The constructor just sets the full outer size, since no frame is known yet.

Refitting calls move, which raises moveEvent again. I remember the margins last fitted and return early when they have not changed, which stops the recursion. It also means a user dragging the window is not snapped back to the centre. The window is only re-centred when the frame itself changes. On the offscreen platform the margins are zero, so the client size equals the outer size, as before.

While here I take the title from kVersion in version.h, so it cannot drift from the build. I give the tab bar a sans fallback list after SimSun, because the Latin letters in "LOL服务器" and "全球Ping" look wrong in a serif substitute. The header drops the window_procedures include and NotificationHandle. I also rename the members to snake_case throughout, along with their accessors' bodies, and the include order shifts slightly.

Tests should pin down the following. A header click sorts by that column with the column's sort type. A context-menu request opens the row menu. Activating a row starts the continuous ping. On the offscreen platform the fixed size equals the outer size. The title ends with kVersion. Where a frame is reported, the outer size should equal the design's and the frame should be centred, and a second move with unchanged margins should not move the window again.